States are moving to version 3 of the NFC-e QR code, which needs no CSC and, in the offline form, is signed with the shop's certificate. Today every state gets version 2. A state's version should be settable per state in webservices.xml, on the existing "QRCode" entry through a `versao` attribute. An entry without an address changes only the version. An unknown version should raise a warning and keep 2. The notes the terminal issues then follow the state's version.

Today the SEFAZ address lookup that enderecosSefaz builds from enderecosPadrao, with webservices.xml entries laid over it in order, yields only addresses for the QR code. It carries no notion of which QR layout a state takes, so every note ends up on version 2 with the CSC. I give EnderecosSefaz a versaoQrCode field that defaults to 2 and let a "QRCode" entry's `versao` set it. Using the existing webservices file, rather than a new setting, keeps one place where state-specific SEFAZ facts live, and later entries still win.

The edge cases need care. An entry like `<url servico="QRCode" uf="SP" versao="3"/>` has no text. It must not blank the address. It has to keep the default URL and change only the version. An entry with both an address and versao 3 sets both. A version other than 2 or 3, such as "4", must not be taken. I keep 2 and add one warning to avisos that quotes the bad value, so an operator can spot the typo. States with no entry stay at 2, and so does everything when there is no file at all.

Downstream, the configuration has to stop requiring the CSC when the state is on version 3, and the note generator has to build the online and offline forms. Those belong in their own tests. Here the test should pin down the default of 2, SP taking 3 while keeping its default URL, MG taking both the version and its own URL, RS warning on '4' and staying at 2, and BA unaffected.